The gesture monkey is about to start picking rows from the pattern menu. A script can then leave both a popup and the pattern menu open at once. The editor harness's settle step must reliably close everything before it packs the pattern and idles. Otherwise later checks run against a half-open UI.

Today Settle issues one right click at 5,280 if either a popup or the pattern menu overlay is shown. It then runs an audio block and ticks kIdleTicks. One click is enough when only one of them is open. Once the monkey clicks into the menu, a value row can spawn a popup while the menu stays open. With both open, the popup takes that first click, and the menu survives. Some popups probably only close on the following tick, too.

Firing two clicks blindly would be wrong in the common single-case. So I'll loop instead. While a popup or overlay remains, I right-click, tick once so the close takes effect, and re-check. The loop is capped at three rounds so a stuck overlay can't hang the harness. A test should script the button, a value-row click, and Settle, then assert that neither Popup() nor OverlayShown() remains.